A page rewrite today returns only the new text and gives no sign of how many times each rule actually fired. That covers the `</li>` line-break fix, the four find/replace pairs, the deletion text, the charset-name rewrite and each block set. A preview of what a run would do needs to show, for every page that would change, how many replacements each rule made. The counts must be exact, and they must come from the same pass that produces the rewritten text. A separate count could disagree with what is written.

ReplaceAll hands off to ReplaceAllFrom starting at position 0. ReplaceAllFrom returns early when find or text is empty. Otherwise it finds the first match with a TextSearcher and takes one of two paths. In the first, it compacts the string in place in a loop over matches, moving and copying through data. In the second, it first collects every match position into matches and then builds a result of known size with resize_and_overwrite. ApplyReplacementRules chains six ReplaceAll calls: the fixed `</li>\n` → `</li>\r\n` rule, the pairs 1 to 3, deleteText replaced with nothing, and pair 4. The return value is only the string, so the number of hits is lost at each step.

The counting should happen inside ReplaceAllFrom, because that is the one place that knows the matches. Counting afterwards by running another search would be wrong. Once pair 1 has rewritten the text, a later count would see different text, and a replacement could create or remove occurrences. So I'll add an optional size_t* replaced parameter. In the in-place branch I'll count iterations of the while loop. In the other branch matches.size() is already the count. I'll add to *replaced instead of assigning, so a caller can sum across calls. In both branches the caller's counter gets updated only when replaced is non-null. The early return for empty find or text leaves the counter untouched, which is correct because nothing is replaced there. ReplaceAll just passes the pointer through.

For ApplyReplacementRules I'll take a RewriteCounts* that defaults to none. That type comes from a new rewrite_counts header, indexed by a RewriteRule enum: kListItemBreak, kPair1 to kPair4, kDeletion, kCharsetNames, and kBlockSet0 onward. I don't want a null check around every call. Instead I bind a reference to either the caller's counts or a local unused instance, and pass &n[rule] each time. It costs a throwaway object and keeps all six calls the same. The deletion rule is counted under kDeletion even though its replacement is empty.

Other places must change too. ApplyBlockSets loops with an index so each set maps to kBlockSet0 + index, and passes the slot to ReplaceAllFrom along with its search_from offset. That mapping probably relies on the enum having one slot per entry of kBlockSets, which I need to check. RewriteCharsetTokens gets a counter pointer for kCharsetNames, and that function also needs a look. RewritePageBytes threads counts through to all three. PageProcessor::RewritePage creates the counts and hands them to the preview along with the old and new bytes. For a preview it has to keep the old bytes even beyond kKeptBytesLimit. The header defaults keep existing callers unchanged.

Tests should cover the following. The count equals the number of non-overlapping matches in both ReplaceAllFrom branches, since the branch probably depends on how the replacement length compares with find. A null pointer leaves behaviour unchanged. Repeated calls accumulate into the same counter. Empty find or text adds nothing. ReplaceAllFrom with a nonzero from does not count matches before it. In ApplyReplacementRules, the counts follow the rule order, so a pair-2 rule that matches pair 1's output is credited to pair 2.